Several host-simulator tests rebuild the records of a list call as maps from trimmed column name to trimmed value, each with its own loop or local helper. That conversion should live with the reply type so every test reads rows the same way, including new daemon tests.

The test that checks changes show in the job list calls YKACTODBC and walks reply.records by hand. For the record whose first column, trimmed, equals the job name, it pairs each field's trimmedName with the trimmed value. The active-jobs test has its own rowsOf helper doing the same, and the new daemon test that looks for its own session by IPPORT needs it again. I am moving the conversion onto CallReply as namedRecords, so every test builds the maps the same way.

With that in place, this test matches on the QUALJOB column by name instead of relying on position 0. That holds only if the first field really is QUALJOB, which I still need to confirm. If several records match, the last one wins. The old loop inserted into one map, so later records overwrote earlier values key by key. The expected-values comparison should still pin the outcome down.